Filling a block's medium from a position-dependent eps formula re-handles the formula text at every lattice node. The text is copied, stripped of blanks and handed to the evaluator each time. The fill should avoid per-node text work and still give bit-identical values.

Today each worker in EpsFillWorker works per node for non-constant kinds. It builds an EpsVariables with MakeEpsVariables, which computes x, y, r and f. It then calls EvalEpsAt, which works through the formula text again in a per-worker buffer. That text pass repeats on every node, and r and f are computed even when the formula never reads them. ExpressionProgram already compiles text once. I want a small wrapper in the header, beside EvalEpsAt. It holds the compiled program and the two unit factors from the parameters, and it records whether r and f may be read. Its EvalAt does the same arithmetic as MakeEpsVariables and writes into the current context's variables. The result should match EvalEpsAt bit for bit.

To know whether r and f are read, ExpressionProgram needs a way to report this, which I'll call MayRead. It answers true for any name when the text did not compile, because the evaluator then handles the text and may read anything. Since r and f are only written when read, a stale value can stay in the context. That is fine only if the thread's context belongs to this fill, and the worker's ScopedExpressionContext gives that, so I'll say so in the comment. FillShape builds one program per job, and workers share it through a const pointer in EpsFillJob. The buffer in the worker goes away. A test should check MayRead on a plain formula, on assignments, on a constant, and on an uncompiled text such as return(x).